When a page asks to share the screen on a Wayland desktop, the browser cannot capture that desktop. It still offers the usual allow-or-deny question, so "allow" promises something it cannot give. Instead, the request should be refused right away, every time. The tab should then tell the user why: the site wants to share the screen, and that cannot be done on Wayland. The notice has only an acknowledging button, and the choice is not remembered.

Today every permission request from a tab goes through SitePermissions::Request. It queues per tab, and Settle shows a prompt built from PromptText with both allow and deny buttons. Answer then records the choice per origin and bit. Screen capture on Wayland cannot succeed, so I refuse it in the engine's callback at once and queue a callback-less entry as a notice. Settle treats such an entry as always Ask, so it waits its turn behind earlier prompts in the tab. When it comes to the front, it shows UncapturableScreenText and passes question=false to the prompt callback. ShowInTab then hides btn_permission_allow and relabels deny "知道了". Answer on a notice just erases it and resettles, recording nothing, so the next screen request asks again. I prefer this to storing a remembered denial, because a saved "deny" would quietly hide the reason on later requests.

This test, in the engine-level permission prompt tests, runs only on a Wayland platform and skips otherwise. It asks for 'screen'. It expects the page to get NotAllowedError for both the 'screen' and 'desktop' questions, with the Wayland notice text. It checks that the allow button is hidden and the deny button reads "知道了". It then activates deny and confirms that a later camera request still gets its own normal question. After that is allowed, no prompt should remain.